Every PakArchive carries GL texture bookkeeping: a mipmapped flag, per-entry texture ids and texture reference counts. This ties a plain file-format class to rendering, so archive tools and archive tests have to keep those vectors in step with the entries. I want the archive left as pure entries and names, with texture caching held only by the library that shares archives.

Right now PakArchive has `mipmapped`, `textureIds` and `textureRefs` running parallel to `entries`, plus `acquireTexture`/`dropTexture`, which the header says are used by the PakLibrary only. The archive tests even assert that these vectors have zeroed slots after load and grow with `addFile`. PakLibrary does the same parallel-vector pattern itself with `archives`, `archiveNames` and `archiveRefs`. I'm removing the texture members and methods from PakArchive. I'm not hiding them behind a friend declaration, because they would still exist on the archive.

The library gets a per-open-archive record holding the archive pointer, its mipmapped flag, and a name-keyed ref-counted texture table with acquire/drop. The same kind of table replaces the library's three vectors. The texture cache code has to move onto that record. The archive tests lose their texture assertions, and the `addFile` check moves to `names.size()`. Library tests should pin down that a texture survives until its last release, that a cached slot reads as zero once dropped, and that a later request decodes and uploads it fresh. Missing or broken pictures still count their users.